Loading a firmware image today reports problems by popping message boxes through a message-box interface that the image object holds. This ties the image code to the GUI. A command-line tool such as vkprog, or a test, can only see what went wrong by installing a fake box. Without a box, every message is silently lost. Loading should hand back its messages (text, caption and a severity) together with the detected format. The window can then show them as boxes, the CLI can print them as "CAPTION: TEXT", and tests can inspect them in order.

Right now Tvkf takes a platform::IMessageBox pointer in its constructor and can also get one through SetMessageBox. Say forwards to boxes_->Show with MsgButtons::Ok and an icon, but only when the pointer is not null. A few places skip Say and call boxes_->Show directly with MsgIcon::None: DetectFormat when nothing is recognised, ReadContainerBody for an unknown body format, and the Intel HEX and S-record checks. LoadFromFile and LoadFromMemory return only an ImageFormat. The caller therefore learns the format, but never what the user was told. The only way to capture the messages is to plug in a recording box, which is what the tests and the fuzzer do now.

The root issue is that the image reaches out to the UI. I want the image to collect what it has to say and give that back. I'll add a MessageKind (Note, Warning, Error) that stands in for the icons: None becomes Note, Warning stays Warning, Error stays Error. An ImageMessage carries the text, caption and kind. A LoadResult holds the format plus the messages in the order the window would show them. Say then just appends to a messages_ vector. I considered keeping an optional callback in place of IMessageBox. That would still make every caller set up a sink, and a load could not say what it produced on its own. Returning the messages with the result is cleaner. LoadResult converts implicitly to ImageFormat, so callers that only compare the format keep compiling.

The load entry points need care with state. Both LoadFromFile and LoadFromMemory clear messages_ at the start, so leftovers from earlier checks don't leak into a new load. Every return except the size == 0 one then hands over TakeMessages(), which swaps the vector out via std::exchange. LoadFromFile delegates to LoadFromMemory once the bytes are read, and the second clear is harmless because nothing has been said yet on that path. The failure paths must all return messages too: open failure with strerror, the file-too-large case (checked both after reading and when size exceeds kFileDataSize), the unknown-file-type warning, and the damaged-file error. The size == 0 case returns an empty result, as before, when it returned Unknown with no box. DetectFormat and the check functions are public and can be called on their own, so their messages stay in messages_ until a caller takes them. That is why TakeMessages is public.

Order matters. The fuzzer's CheckBoxes expects the format-error notes first, then kUnknownFormat with kNotRecognized, then kUnknownFileType with the file name as a Warning. Appending preserves exactly the order the Show calls used to happen in. Say is no longer const, since it now changes state.

Other code has to follow. The header drops the platform/MessageBox.h include, the boxes_ member and SetMessageBox, and declares the new types. The Intel HEX and S-record check files switch to Say. TUSB2CAN no longer takes an IMessageBox either; it takes a TellUser callback that receives an ImageMessage-like value. The window probably needs a look where it builds Tvkf and TUSB2CAN, so that it shows the returned messages as boxes with matching icons. vkprog likewise needs to print them.

For tests, the image helper replaces RecordingMessageBox with a small Said collection. Load and LoadFile append each result's messages to it. The existing caption and order assertions should then hold unchanged. I'd also pin down a few more things: an empty load yields no messages, a second load does not repeat the first one's messages, and each kind (Error for a damaged file, Warning for an unknown type, Note for format notes) is carried through.